When the object library only loads partly at start-up, the editor keeps the folders and entries it managed to fill but says nothing. The user cannot tell the library is incomplete or why. Start-up should report why loading stopped, in the user's language, and naming the collection and object involved.

Right now frmMainFrame::LoadObjectLibrary calls the side panel's ObjectLibraryPage::LoadObjectLibrary and ignores its bool result. That page stops filling at the first bad item: a second folder or entry of the same name, or an entry of a control type it cannot hold. It keeps what it filled, so the tree looks fine and the stop is silent. The page now records a translated reason, available through LoadStopReason(), which is empty after a complete load. So the frame only needs to check the result and raise it.

I throw a vb::Error rather than open a message box here. Start-up probably already turns such errors into a report, though I still need to check that the caller catches it and carries on with the partial tree. For the number I use the tree's own "key in use" code, 35602. The reason text carries the actual cause. A test should check that a broken library throws with that number and the page's reason, that the filled nodes stay, and that a complete load raises nothing.